With a very short attack time, the ducker overshoots. When the attack is shorter than one processing slice, the gain ramp runs straight past the target the threshold asks for. It only stops at zero, so a 1 ms attack ducks the wet signal far deeper than the settings say. The gain should move toward the target at the configured rate and stop there. It should stay at the target on later slices and not swing back. The tests should describe this behaviour instead of the current overshoot-and-clamp behaviour.

Today `Ducker::processChunk` computes a target from the detected dry level and a slope as the difference times `rampRate`. It fills the gain buffer with a linear ramp from the current gain. The ramp is clipped only to the range 0 to 1, and the stored gain becomes the last ramp value plus the slope, again clamped to 0 to 1. The existing test `ShortAttackOvershootsWithinTheSliceAndIsClamped` pins this down. With a 1 ms attack at 44.1 samples per millisecond, the ramp over a 64-sample slice covers 64/44.1 times the distance to the target, roughly 1.45 times. That lands well below the target, and the only thing that stops it is the floor at zero. The cause is that the rate is derived from the time constant but nothing bounds the ramp at the target.

The fix I want is to clip the ramp and the stored gain to the interval between the current gain and the target, rather than to 0 to 1. This works for both directions, attack and release, without branching on the sign of the slope. I can take the min and max of gain and target as the bounds. Since gain and target both already lie inside 0 to 1, the old bounds are implied. Shortening the step, or doing per-sample ramps, would also work, but clipping keeps the vectorised ramp and clip calls as they are. A NaN target is a wrinkle. The current code zeroes `diff` but leaves `target` as NaN, which would poison min and max. So a NaN target should be replaced by the current gain, which gives a zero slope and an empty interval, and the gain stays put.

For the ducker test, I replace the overshoot test with one that checks each sample of the first slice. The wet output should equal g squared, where g is the straight ramp floored at the target, since `powTwo` is applied to the ramp before it multiplies wet. After the slice, `getGain(0)` should equal the target. Another run at the same input should leave it there, which shows the clip holds once the interval collapses. The long-block test can use the `Rig` helper and its parameters instead of a hand-built ducker. Its checks on the range and on `getGain` after `clear` should still hold.

Other test files may need tidying alongside this. The reverb tests have a few checks that are being trimmed. I should run the whole suite to confirm the NaN-settings test still passes with the new NaN handling.